The --check command currently says a project is fine to pack even while another preparation holds the base directory's lock, and then the window refuses with "Another KORVObinder is preparing a project". The check should foresee that refusal in the same words, without taking or leaving a lock and without disturbing the preparation.

Today, for folders, FileLock only offers takeFolder, which takes an exclusive flock on the base directory without waiting and keeps it. The check cannot call that, because it would hold the lock a real preparation needs. So I want a static way to peek. Opening the directory, trying a non-blocking shared lock, and closing it at once tells me whether an exclusive holder exists, because the attempt fails with EWOULDBLOCK. For this to be a harmless look, a failed open has to count as not held. The cost is that the shared lock briefly exists, and a preparation calling takeFolder in that moment would wrongly see HeldElsewhere. So I am adding takeFolderSoon, which retries takeFolder with a short pause while the outcome stays HeldElsewhere. takeLocks in the pack path switches to it. Any other outcome returns at once.

examine then refuses with AnotherPreparation only when the project is otherwise packable, because that lock is what the window meets next, and it reuses the ArchiveMessages text. Tests should pin down a few things. The look must see a held lock and leave no lock behind. A shared lock held for about 60 ms must make takeFolder fail while takeFolderSoon succeeds. The check's report must match the window's refusal and must leave the tree unchanged.